When the server's disk fills up we get no warning until writes start failing. Operators want a configurable free-space floor. Crossing below it should produce a log line each time, and a mail no more than once an hour while space stays low or drops again. Recovery should be reported only once free space is clearly back above the floor, so the log doesn't flap. A floor of zero means the check is off.

Retention planning already deletes and compresses old files by pattern and age, but nothing watches how much space is actually left. I want a small stateful watcher, TDiskWatch, built with a floor in bytes. Its Check takes the current free bytes and a time point and returns a verdict with three flags: WentLow, Mail and CameBack. Passing time in, rather than reading a clock inside, keeps it deterministic and testable with minutes offset from a default time point. It probably belongs beside the log retention code, so the test pulls in server/LogRetention.h. Where Check gets called from and how the floor is configured still need a look.

The two rate limits are separate. WentLow fires on each transition into the low state. Mail fires on that transition only if at least an hour has passed since the last mail, and it also fires again while the disk is still low once an hour has passed. The mail time therefore has to be remembered across recoveries, not reset when space comes back. To avoid flapping, CameBack needs free space 1 MB above the floor: sitting exactly at the floor is neither low nor back. A floor of 0 must never report low, even with 0 bytes free. The test walks one sequence through all of this: first drop, staying low, hovering at the floor, recovery, a second drop inside the hour with no mail, the hourly repeat mail at 61 minutes, and the final recovery. It also checks the default-constructed watch separately.